When the server refuses a log-in because the stored quick password is wrong, the user is asked for the password again. While that password dialog is open, the form's status line does not yet say why the log-in failed. The user has to type the password again without knowing the server's answer. The localized reason, quoting the server's reply, should be on the status line before the prompt appears. It should still be there after the prompt is cancelled.

Today a refused log-in in TLmserverFrm ends with the reason on StatusLbl. The text is in the user's language and quotes "Antwort des Servers: -ERR". The existing test only checks that text once everything has finished. The form probably asks for the password again through a modal TPasswordFrm, and the status line is likely set only after that prompt comes back. The fix is to write the reason to StatusLbl before the password dialog opens, not after it returns. The result of a cancelled prompt should stay as it is: the node keeps the reason and the status line shows the same text.

To pin this down, the test needs to look while the modal dialog is up. Modal dialogs run their own event loop, so I start a QTimer before building the form. It fires every 20 ms and waits until QApplication::activeModalWidget() is a TPasswordFrm. At that point it reads StatusLbl from the dialog's parent form and rejects the dialog, which also keeps the test from hanging. The test then compares the captured text with the node's final reason. If the dialog were parented elsewhere, the cast to TLmserverFrm would fail, so I still need to check that the prompt is created with the form as its parent. If no dialog ever appears, the captured text stays empty and the comparison fails, which is the behaviour I want from the test.